When another program, such as a second window or a command-line run, holds the database's write lock, a write from the window just stops for up to fifteen seconds with no sign of what is happening, and it looks as if the program has hung. A write that waits more than a brief moment should be made visible, so the window can show a busy cursor and say what it is waiting for. A lock that is freed at once should cause no flicker, and the overall wait limit stays as it is.

Today the connection opens with a hard-coded QSQLITE_BUSY_TIMEOUT of 15000, and BeginImmediate simply runs BEGIN IMMEDIATE. SQLite blocks inside that call for the whole busy timeout when another process holds the lock. Nothing above the store layer can tell this wait apart from a freeze. The store has no UI knowledge, so I let the window register a callback, WaitNotice, through SetWaitNotice. The store calls it with true when it starts waiting and with false when the wait ends. The 15000 moves into kBusyTimeoutMs so that Open and the retry share one value.

I don't want to announce every short wait, so the first try lowers busy_timeout by PRAGMA to a moment (400 ms) and attempts BEGIN IMMEDIATE. Then it restores the full timeout right away, before deciding anything, so the connection never stays on the short value. If the quick try succeeds, nothing is announced. If it fails with something other than busy or locked, I report that error directly and don't wait again. Only a busy failure fires the notice, retries with the full timeout and then clears the notice, on success or failure. I can't rely on the error code alone across drivers, so isBusy also accepts codes 5 and 6 and text containing "locked" or "busy". The actual worst case becomes the moment plus the full timeout, slightly over 15 s, which I accept. Without a registered notice, as in the CLI, the old single-call path stays as it was.

A test should hold BEGIN IMMEDIATE from a second connection or process. It should check that the notice fires true and then false exactly once, that releasing the lock inside the moment fires nothing, and that a non-busy error fires nothing. It should also check that busy_timeout reads back as kBusyTimeoutMs afterwards.